The calendar settings (holiday country, how many days ahead to alarm for dates and holidays, how many years to cover) are not kept with the data set. They should be stored alongside the book so that backup, restore, check and reindex carry them like the other tables of our own.

OwnTables() is the one list of our own tables, meaning Printers, Sheets, Cards, CardAddr and Households. According to the header, each one is created on first use, found whatever the letter case of its file, and handled by backup, restore, check and reindex simply by being an entry there. That makes the fix one more own() entry rather than a separate file with its own save and restore path. I am putting Calendar after CardAddr and before Households. Whether Households or Calendar comes last in the vector probably decides the order that backup, restore and check take them, so I need to line that up with the header's listing, which puts Calendar last. The table holds one row: Country as two characters, and AlarmDays, HolAlarm and Years as three-digit numbers. It needs no index expression.

The calendar code has to supply CalendarSchema, StoreCalendarSettings and LoadCalendarSettings. Tests should pin down several things. A stored Canada/3/30/5 row must load back. A damaged Calendar.dbf must be named by check. Restore must bring back the backed-up settings after the defaults have overwritten them, and a missing or broken backup copy must leave the live tables untouched.